Some lines in this source file run past the project's column limit, and it no longer matches the formatter style the other files are being brought into line with. Rewrap them so the formatting is consistent across the code base, without changing any behavior.

Two statements here are too long for the column width the rest of the code is being reformatted to. One is the return in StartsWithIgnoringCase. The other is the name-and-password condition in FindUserByName. The test file that changes alongside it gets the same treatment. Its one-line loops and function bodies are broken up, and the access specifier is indented. So this is one formatting pass over the project, not a logic fix. I break each expression after the && and align the continuation with the start of the operand. I leave the short-circuit order and the EqualsIgnoringCase calls exactly as they are.

I considered pulling the comparisons into locals to shorten the lines. But that would change the code's shape in a style-only pass, so plain wrapping is the right choice. No new test is needed. The existing tests should pass unchanged, and that confirms nothing behavioral moved. Other files probably need the same pass.